The image button handles raw mouse messages itself: button down and up, move, hover, leave and click each have their own handler. Other buttons in the project probably do the same thing. This copied logic can drift apart. The button should get the same pointer behaviour from the shared mouse handling, and keep only what is its own: tooltip relay and hover tracking on move. What the user sees must not change.

Today TERImgButton maps each mouse message to a state-machine event through React. OnLButtonDown sends MouseEvent::kDown, and OnLButtonUp sends ReleaseEvent built from the lparam. Both set handled to the negation of React's result. OnMouseHover sends kHover. OnMouseLeave sends kLeave and clears m_bTracking. OnClick sends kClick and leaves handled FALSE. OnMouseMove relays the message to m_hTooltip through vantorel::RelayToTooltip, calls ArmTracking, and passes the message on. Apart from the tooltip and tracking steps, none of this is specific to this button. So I'm removing these handlers and relying on a common dispatcher that calls React with the same events. The button keeps a single move hook that returns void and does the tooltip relay and ArmTracking. It no longer takes a handled flag, because the dispatcher decides that.

I still need to check that the shared path does three things. It must compute handled the same way for down and up. It must let click and move fall through. It must reset m_bTracking on leave, or hover tracking will never re-arm. The header's message map and declarations must drop these entries and declare the new hook. OnDestroy stays as it is. Tests should confirm:
- down, up, click, hover and leave produce the same state transitions and repaint of m_rcCheck;
- the handled results are unchanged;
- the tooltip still gets move messages;
- a second hover after leave still fires.